The simulated FTDI D2XX library does not provide FT_SetLatencyTimer, FT_GetLatencyTimer or FT_SetChars. A client that looks these up by name therefore gets nothing. The bridge's latency behaviour is also fixed at a flat delay after the last reply byte.

The simulator should accept these calls and model them the way a real bridge behaves:
- The latency timer defaults to 16 ms and is reset at each open.
- Values below 2 are rejected.
- The timer counts whole milliseconds from the first byte the bridge holds.
- An enabled event character sends the buffer as soon as that character arrives.

This lets clients that tune latency, or that rely on an ACK event character, be tested realistically.

Today every reply byte goes into `d.rx` as an `RxByte` that carries a precomputed `readableMs`. `queueReply` works that time out once, at queueing. Bytes in a full 62-byte packet become readable when the packet is complete. Everything else becomes readable at the last byte's arrival plus `link.latencyMs`.

`readBytes` pops bytes whose `readableMs` has passed, and `FT_Purge` drops bytes whose `arrivedMs` has passed. Because the delay is fixed at queue time, nothing can change it per session. An event character can't be modelled either, since it makes the bridge flush the moment a particular byte lands. The timing is also wrong against the real chip: the timer runs from the first byte the bridge holds, in whole-millisecond ticks, and not from the last byte.

So I'm replacing the deque with a `Bridge` object that owns the buffering state: latency, event character, timed or untimed mode, and the pending bytes. `queueReply` now only pushes each byte in with `arrive` as it comes off the wire, and reads `drainedMs` for the frame record. This beats bolting latency and event-char fields onto `RxByte` and recomputing readiness. A later `FT_SetLatencyTimer` or `FT_SetChars` has to affect bytes already buffered, which is why the setters take `nowMs`. It is also why per-byte timestamps can't be fixed up front.

`readBytes` becomes a loop over a shared `takeReadable` helper, and it returns on a full count or at the end of a piece. It asks the bridge when the next send happens, either the front host packet's `atMs` or `nextSendMs`, to decide whether to wait or time out. Open and close move into `openDevice` and `closeDevice`. Probably the emulated USB bridge path needs the same defaults and the same output writing, so one place keeps them consistent. `openDevice` must restore the 16 ms default. `setLink` has to switch every device's bridge between timed and untimed mode.

The three new entry points follow the same lock-and-`usable` pattern as the rest. `FT_SetLatencyTimer` rejects values below 2 with `FT_INVALID_PARAMETER`, because the real library takes 2 to 255 and a UCHAR caps the top. `FT_GetLatencyTimer` rejects a null pointer. `FT_SetChars` ignores the error-character arguments and passes the event character and its enable flag to the bridge.

The existing entry table keys on the client's `FT_ORDINAL_*` constants, but clients bind these three by name only. I still need ordinals for the table, so I use the DLL's own numbers, 70, 71 and 72, matching the export table in CMakeLists.txt. Static asserts against `FtSetLatencyTimerFn` and the other typedefs keep the calling convention honest.

The tests should pin down several behaviours:
- A lone ACK becomes readable at the floor of its bridge arrival time plus 16.
- After a full 62-byte packet is read, the remaining 42 bytes wait for a new buffer's timer. That timer counts from the 63rd byte's arrival, not the last one's.
- The default reads back as 16, setting 1 fails, and setting 2 shortens the wait.
- After a close and reopen, the latency reads back as 16 again.
- With ACK as the event character, the ACK is readable at the exact moment it arrives. The following 10-byte frame waits for the timer from its own first byte.
- Purge still keeps bytes that are still on the wire.